On the Unis device a bad receipt row is refused in the driver's own words. A negative quantity gives a bare "Cnt" range, and a discount of 2e10 gives a T5Bytes conversion overflow. Other drivers refuse the same receipt with the shared message that names the row, such as "rows #2/2: cnt". Unis should refuse these rows the way every other device does, before anything is sent, so that users and support see one wording for one fault whatever the device.

Today Unis checks rows only in its own code. A negative Cnt meets the driver's "0..2147483.647" range check. An oversized Disc gets as far as the five-byte money conversion and fails there with "Max alloyed sum". The shared TReceiptCheck already words these faults per row: quantity "above 0", discount "at most the row's" amount. The start path runs it through TaskFIS_CheckReceipt for a sale or a return whenever a driver returns ReceiptLimits. So the fix is probably to have Unis supply its limits, with money checked first as on every device. I prefer that to rewording Unis's own checks to imitate the shared ones, because the wording would drift apart again. Unis's own checks stay where the shared check says nothing. The tax group, PayCode and pay type cases should keep their current device messages, and that is worth confirming once Unis goes through the shared check.

The test must hold the receipt the cases are built on to the shared rules. At the moment withRow makes a receipt with no payments. The totals check could then refuse it before the row fault is reached. Each row is 1 × 1, so I give withRow a cash payment of 2, which balances the two rows. Each case then trips only on its intended fault. The test should pin the new text for the negative quantity and the oversized discount exactly. It should also still prove that nothing reaches the device for any refused case, and that the non-row cases are unchanged.